When a file manager starts the program with a file path, or a user does so from the command line, nothing happens: the file is not opened. The program should open that file just as if it had been chosen in the 打开文件 dialog. That means the same save question, the same failure message and state, and holding the file. A relative path counts from the starting directory.

Today Button5Click asks the dialog for a path and then does all the opening work inline: it records lastOpenPath_, sets state_.FileName, loads the file and reports failures. Nothing else can reach that work, so a path given at startup has no route into it. I'll move everything after the dialog into OpenChosenFile, which takes an optional path where an empty value means the dialog was cancelled. I'll add a public openFile(path) that first runs StoreShownTiming and SaveEnquire, as the button does before asking, and then passes the absolute path. Making the path absolute with QFileInfo matters because a relative argument counts from the working directory. The startup code still needs a look so that it hands argv to openFile.

In this test, after a fresh 新建, opening a missing gone.mtf through openFile should give exactly the message "打开文件失败！". The title should stay "RA3vorerizid", and the next open dialog should propose that path. A separate process test should check that a given relative file ends up locked.